When the previous run was killed in the middle of a switch, the next start misses some windows it should bring back. A window that is still visible at start is skipped, even though a hide the killed run asked for may still be queued in that window's thread and land right after. Older programs that keep their taskbar button on a 0 x 0 application window also stay hidden. Start-up should show every such leftover again, should not steal activation from a window that already looks shown, and should keep watching the leftovers for a while so that a late hide is undone.

Today AdoptLeftovers keeps only entries that pass IsLeftoverToShow and asks those with SHOW_SHOW. A journaled window that is visible at start, like shownSince in the existing test, counts as already fine and is not asked. Windows with an empty or 1 x 1 normal position are treated as not shaped like a task. Once a window is asked, the leftover list and the journal are emptied, either right away or at the next operation in the hung-window case, and nothing watches the window after that.

The gap is ordering. The killed run's SHOW_FORCEMINIMIZE and SHOW_HIDE can still sit in the window's thread queue when the new run starts. "Visible now" does not mean "visible in a moment". If I skip that window, the queued hide lands and nothing shows it again, because the journal is already cleared. The 0 x 0 case is a separate wrong filter. The taskbar walk hides such a window like any task, so start-up has to show it too.

My fix asks every journaled window that still looks like this process's task. A window already visible gets SHOW_SHOWNA, so the request is harmless and takes no activation. A hidden one gets SHOW_SHOW as before. Because the request queues behind the killed run's hide in the same thread, it lands after it. I could try to find out whether a hide is still pending before asking, but that means reading another thread's queue. Always asking is simpler and cheap. For requests still in flight, Responding and NoteCallOutcome keep the window unsettled rather than probing it.

Asking once is still not enough, because a request nobody saw can hide the window later. So the leftovers and their journal entries stay in place for a watch period, LEFTOVER_WATCH_US. Each operation's ShowLeftovers pass shows any of them found hidden again, and only an operation after the watch drops them. The time each leftover was shown goes in leftoverShownAt_, which AdoptLeftovers must clear along with leftovers_. For a hung program the watch should probably start when it is actually seen shown, not when it was asked. That is why the hung test expects one SwitchDesktop right after the show to keep the entry, and one after a pause to drop it.

For the order to hold, the fake must model queues per thread, not per window. Requests for two windows on one thread must stay in order, and a lagging or hung window must block its whole thread. So I am adding a threadId to FakeWindowOptions and giving each thread its own queue. SHOW_SHOWNA moves out of the fake into shared constants. AwaitThreads should wait once per thread, not once per process, and should not mark a window unsettled if it was destroyed meanwhile. ForgetGoneWindows can drop dead handles from unsettled_.

The tests should pin down several things. The existing test should expect the calls SHOW_SHOW for same, SHOW_SHOWNA for shownSince and SHOW_SHOW for empty, in that order. All three end up visible and the others stay hidden. The journal holds exactly those three entries until a switch after the watch empties it. A new test puts a visible window and a hidden window on one thread, queues the killed run's FORCEMINIMIZE and HIDE, and blocks the thread with a lagging window. After the queue drains, both windows must be visible and both must still be journaled. A later unseen hide must be undone by the next SwitchDesktop, with the leftovers still kept. The hung-window test gains the check that an operation inside the watch keeps the entry.